The controller emulator used by our tests can only inject stray bytes ahead of one chosen reply. It cannot model the other ways a real line misbehaves. It has no way to put noise before every reply to certain kinds of request, to go quiet at a given memory-module block, to lose the erase acknowledgement, or to chatter while an erase runs. We need these so the tests can prove that read-out, Abort and erase hold up on a bad line.

Today the emulator keeps `m_strays`, a map from request index to bytes. When a reply is queued, the bytes for that index are taken and sent ahead of it. Silence is all-or-nothing through `setSilent`. The erase request (data code 0x2A, subcommand 0x08) always gets its acknowledgement after `m_eraseMs`. This is too narrow for tests that loop over a set of line noises across every command a window issues. Index-based scheduling would mean guessing request counts, so I want a standing noise with an optional predicate `picks`. No predicate means every request. The noise is prepended to the per-index stray and also sent just before the erase acknowledgement, so the erase path is covered too.

For silence, I trigger on the block read (0x2A/0x00) whose 24-bit address in payload bytes 1–3 matches. Matching on the request itself is better than a timer or a count, because the test can then know exactly when the silence begins. The trigger sets `m_silent` and clears itself, so `setSilent(false)` brings the line back for good. A lost erase acknowledgement is a plain flag. Erase chatter is queued every `everyMs` strictly before `m_eraseMs`. A non-positive interval clears the bytes so the loop can't spin. All the setters lock `m_mutex`. The tests should pin Abort latency and file integrity under silence, and show that every noise row is read through.